A queue entry that is run again copies every file all over, even when the destination already holds an identical copy. That makes reruns of a list slow and rewrites files for no reason. We want an update mode, the "U" code: it replaces like overwrite does, but it leaves alone any file whose size and modification time already match. A move should still remove those sources. The run summary should report how many files were left.

Today the header offers only Overwrite and KeepBoth as collision rules. So an entry that should replace things always rewrites every file, and the outcome counts only placed files and bytes. I'm adding a third rule, Update. It behaves as Overwrite except for a regular file whose size and modification time (down to nanoseconds) equal those at the destination. That file stays as the very file it was. Comparing by content would defeat the purpose, because it would read every file, and two stats are enough. A move must still remove such a source as if it had been copied. A destination that is the source itself must fail rather than count as equal, or the move would delete the only copy. Hard links need care: a later name is left only if it is already the copy the first name stands for.

The header comment gets a line for the update rule. TransferOutcome gets filesLeft, which callers add into the run summary. Tests should check that an equal file keeps its inode and ctime, and that files differing in size or in time are replaced. They should also check that a move removes both sources, across filesystems as well.